Opening a journal for reading should leave its folder as tidy as opening it with a writer does. Today, reading a journal in write-ahead mode from a folder we can write to can leave the write-ahead log and shared-memory side files behind, and the log is never folded back into the main file. A read in such a place should fold the log in and remove the side files on closing, while still making no other change. Journals in read-only places must stay readable as they are now.

Right now OpenReadOnly always tries an sqlite::OpenMode::ReadOnly connection first. It falls back to Immutable only when the error kind is Failed and the folder is not writable. A read-only connection can't checkpoint the write-ahead log and doesn't clean up the side files when it closes. So in a writable folder, every read leaves the -wal and -shm files next to the journal, and changes stay in the log. A writer's connection does fold the log back in and remove those files on closing, and that is the behaviour I want here.

My plan is to check up front whether both the folder and the file itself are writable. If they are, I open with OpenMode::ReadWrite and run "PRAGMA query_only = 1" before the BEGIN, so the connection cleans up like a writer but still refuses any write. I check the file as well as the folder, because a read-write open of a read-only file would not give this behaviour. If either check fails, the ReadOnly path remains. Because the writable case now returns early, the Immutable fallback no longer needs the folder test. It should, though, also accept a ReadOnly error kind, since a read-only connection in WAL mode can report that when it can't set up the shared-memory file. Any other error kind is still rethrown. I am moving the writability check above the open lambda so both paths can use it.

Tests should cover three cases. First, reading a journal with pending log content in a writable folder sees that content and leaves no side files afterwards. Second, a read-only folder or a read-only file still opens and reads. Third, an attempt to write through the returned connection is rejected.